The abandon question now comes up even when nothing would be lost, for example after a second on the clock with no move played. Once a player ticks "Ne plus demander", nothing in the menus brings the question back. It should come only when moves would be lost, and a checkable Options entry should turn it back on.

Today MayAbandonGame asks whenever GameInProgress is true. That test also counts one elapsed second with no move, so a player who opens a puzzle, waits a moment and starts a blank grid still gets asked. The check should rest on moves instead: a move level above 1 or something to redo, still inside a game in progress. Answering yes with "dontAsk" sets settings_.AskBeforeAbandon to 0, and after that no menu entry can set it back. I add a checkable action to the Options menu, placed just before the ResumeAtStart entry. Its toggled signal writes the setting, like the neighbouring setting entries.

The action's checked state has to track the setting from every direction. SyncCommands sets it from settings_ the way it already handles ResumeAtStart. MayAbandonGame updates it when "Ne plus demander" turns the setting off. Translate sets its text again from text 586, because it is created outside the command table. A test should pin down that no question comes after time passes with no move, and that none comes for a paste that is not a grid. It should also check that the action ends up unchecked after "dontAsk" and carries text 586, and that triggering it makes the question come again.